The planted test corpus only covers one form of missing title: a topic page whose `<title></title>` is left empty. A page with no title element at all is never generated, so nothing shows that the checker reports it, or where. Both forms should be planted, with their expected places: an empty title at the title tag, and an absent one at the start of the page.

Today `FindingPlanter` puts one topic number per step, `(5 + step) % listed`, into `untitled_topics_`. `PlantInTopic` then erases the text between `<title>` and `</title>` and notes "missing-title" at the offset of `<title>`. I want a second, separate set: one list for empty titles and one for pages with no title element, with the latter at `(6 + step) % listed`. I keep two lists rather than one list with a flag. That matches how the other plants are tracked, and the header comments can say plainly which form each list means. For the absent case the erase starts at `<title>` itself and also covers the 8 characters of `</title>`, so no fragment of the element remains. Because the element no longer exists, the finding is expected at offset 0. The message text stays the same for both forms.

If `listed` is 1, the two indices fall on the same topic. In that case `empty_title` decides the erase, which is acceptable. Either index can also land on the topic that gets the case-mismatch plant, so I erase the title before the other plants are applied to the text. I still need to confirm that the checker reports a page with no title element at its start, not at the end or nowhere. It probably matters too that causes tie-break by page name and place, so the planted findings come out in a predictable order. A test should pin down both findings: the empty one at the title tag, the absent one at position 0.